Loading a storage area into the buffer rebuilds the buffer from the area's full contents every time, even when most of the area is trailing blanks. The buffer should still end up holding exactly the area's text padded with blanks to the area's full size, with the same result as today. It should cost roughly what the non-blank part and any stale text need, and callers need a way to read the text without its known-blank tail.

Today `Varying` keeps only a length. `assign` copies the whole text, so `rs.BUFFER = area->view()` moves every byte of the area, blanks included. `Area` already tracks an `extent_` beyond which it holds blanks, and I want `Varying` to do the same. I will fill the storage with blanks at construction and keep a `written_` mark that every write path raises: `assign`, `append`, `resize` and the non-const `operator[]`. A padded assignment then copies the text and blanks only the range from the text's end up to the old `written_`, then sets the length to the larger of the requested size and the text's length, cut at `Max`. The other way is to blank the whole tail on every padded assignment. That is always correct, but it costs `Max` each time and removes the gain. `used()` returns the prefix up to `min(len_, written_)`, so `load_buffer` can pass `area->used()` together with `area->size`. The non-const `data()` cannot be tracked, so I document its contract: write only the first `size()` characters, or fill `n` and then call `resize(n)`. Anything that writes through `data()` some other way still needs a look. `clear` leaves `written_` as it is, which only overestimates and stays correct.

The test should run a long random mix of plain assigns, appends, fills through `data()` followed by `resize`, single-character writes and padded assigns. Pieces longer than `kMax` are included, and the characters include blank and NUL. After each step I compare `view()` with a plain string model, check that `used()` is a prefix of it, and check that only blanks follow `used()`.